Today every list operation treats its sources as plain lines. When the sources are CSV tables, sorting, grouping by domain, splitting, removing duplicates, excluding or changing case works on whole rows, or the extra columns get in the way. I want these operations to work on one key column, such as the address, and still write out whole records: the header first, then each kept record with its other fields intact. Operations that extract values, like user names or domains, should still write plain lines. Sources whose headers differ, or that lack the named column, must be refused with a clear message. Irregular rows should be reported.

At present the run works only on lines. `gatherSources` clears `m_gathered`, reads each source into `m_scratch` and appends it, and sets `m_inputCount` from the line count. `copySourcesIntoOutput` streams lines straight into the output, applying an optional `LetterChange`, and `saveRange` stages the bytes of a range of lines. The whole pipeline, from gathering through transform to saving, thinks in lines, so a CSV source has no record identity that could survive a sort or a filter.

I don't want to teach every operation about CSV. The operations already work on a `LineList`, so I let the run hand them the keys as lines, each tagged with the index of its record, and translate back only at the edges. `useRecords` sets up a `RecordSet` from the request's record options and stores the key use. When `m_records` is set, `gatherSources` delegates to `gatherRecords`. That reads each source through `addSource` and calls `checkHeadersAgree`. It turns a `RecordsRefused` into a `RunRefused` whose text is "ColNotFound" or "HeadDiffer", with the offending names appended after '\r'. It then applies the existing list-size limit, with the first source as the path it names, and fills `m_gathered` with tagged keys. A flag makes the gathering happen once, since both the gather path and the rewrite path may ask for it.

Saving a range is the reverse step. When the key use is `KeyUse::Records`, `saveRange` maps each result line back to a record with `claimRecord(line, tag)`. An operation may reorder lines or drop them, but a line that is still the gathered item keeps its tag, so the lookup is immediate. The operation might also hand back equal keys from different records, so the lookup probably has to claim records rather than just find them, and that needs checking in `RecordSet`. If no record is found, that is a bug in the operation, not bad input, so it throws a `logic_error`. For `KeyUse::Values` the results are new text, so the plain line path stays. `saveRecords` writes the header and then the records through `stageOrFail`. It flushes in chunks of 1<<20 bytes and calls `checkpoint` so that progress and cancellation keep working. It also takes an optional added title column for operations that append a count.

The streaming copy and rewrite paths (`copySourcesIntoOutput`, and in the header `rewriteSourcesIntoOutput` and `keepSourceLinesIntoOutput`) need a records variant too. `rewriteRecordsIntoOutput` walks every record, asks the callback whether to keep it and what its new key is, and writes the survivors. I collect the changed keys into one string and record where each ends. I take the `string_view`s only after the loop, because appending would reallocate the string and leave earlier views dangling. A plain copy with no letter change passes `changesKey` false, so records are written untouched.

Two more things belong here. First, `recordsNote` reports irregular rows through the "RaggedRows" text and is empty when there are none. Second, the header gains `KeyUse`, `RecordOut` and the declarations. The operation table marks each operation's key use, and the exclude file reading now probably has to take a key column as well.

Tests should pin down the following. A sort or group on CSV input writes the header and then full records in key order. Case changes rewrite only the key field. Exclude and dedupe keep the right records when keys repeat. Value extraction still writes bare lines. Mismatched headers and a missing column are refused with the right text. Ragged rows produce the note. A large input crosses the chunk boundary without losing bytes.